In the designer's grid, the test-type column's row for "BetweenPasses" only has to show some picture to pass the test. That does not prove it is the right one. The worksheet should show the same picture for each test type as the main window's image list, and the designer test should hold it to that.

The designer window test fills the grid and checks column 2 of each row. Today row 2 only checks that the DecorationRole pixmap is not null. Any placeholder or wrong icon would pass that check, so the test does not show that the type's picture comes from the shared list of test-type images.

I'll keep the null check as an ASSERT so that a missing pixmap stops the test at once. Then I'll compare it to core::TestTypeImages().pixmap("BetweenPasses", width), taken at the grid pixmap's own width. Asking for the list's image at that same size keeps scaling from causing a false mismatch. Comparing through toImage() checks the pixel contents, not the pixmap handles. The test needs the core/ui/image_lists.h include. Rows 0, 1 and 3 stay as they are. Related tests elsewhere probably check the Limits cells and the calibration buttons against the same lists.